The pairing CSV export gives each pair's inbreeding (ZAN) and common ancestors, but it says nothing about how complete the young's pedigree is. A low ZAN may only reflect missing ancestry. The export should carry the young's equivalent complete generations, so readers can tell how far to trust each figure.

Today pairingCsv writes the inbreeding matrix and then the pairs sorted by inbreeding. Each pair row holds the quoted cock and hen, the ZAN percentage, and up to three ancestor/contribution pairs. The plan can now report equivalentCompleteGenerations(cock, hen) for the young. So the CSV should carry that figure too, matching what the list view and the matrix tooltip show. I am putting it right after ZAN, under a new "ECG" header. The ancestor columns keep their trailing, variable-length layout, which means a short row simply ends early as before.

The value is a generation count, not a percentage, so I format it with formatLine("%.4f", ...) instead of percent(). That keeps it from being scaled by 100 and keeps the four decimals the other numbers use. The CSV test has to change with it. It should pin the new header, and it should check that the value lands between ZAN and the first ancestor, e.g. 2.0000 for a young whose parents each have two known parents.